The end-to-end tests that drive the real console each configure it by hand. They open QSettings under the organisation and application names and write raw keys such as "customServer" and "alwaysShowNotifications". They then check for leaked passwords by merging file maps and looping over them inline. This duplicates knowledge the application already owns and will drift if a key or store name changes. The tests should configure the console the way the application itself does. The leak check should be short and shared across tests, and should still report which files hold a secret.

In setup, this test builds a QSettings with the "Vantorell" / "Vantorell Desktop Application" names, writes customServer as localhost plus prosody's port, sets alwaysShowNotifications to true, and calls sync. The test therefore hard-codes the settings location and the key spellings. At the end it collects filesBelow for the console's work folder and the home directory into one map. It checks that vantorell.log is among them. Then it runs a nested loop over every file and every form from secretForms, failing on the first match.

I want the test to go through the application's typed settings: Settings::customServer.setValue and Settings::alwaysShowNotifications.setValue. That way the key names and the store have a single source, and the QSettings include can go. I still need to check that those setters reach the same store the console reads. I also need to check whether they persist without an explicit sync before the Console process launches, because the old code called sync for that reason. The sibling end-to-end test moves the same way, and E2eSupport gains Network/Settings.h and a Secrets-based secretForms, so this file follows that shared pattern.

For the leak check, I will ask a shared TestFiles::filesHoldingAny for the list of files under the work folder and home that contain any secret form. The result is one QVERIFY2 whose message joins every offending path. That is better than stopping at the first one. The log's presence becomes a plain QFile::exists on the work folder path. Before, it was map membership, which only tested files that filesBelow had walked. I must also make sure the helper reads the same trees filesBelow did, including anything hidden.